The copy-as-command test pastes each page's command line into the CLI and asserts that it is never a usage error (exit code 2). Some pages refuse certain combinations of choices, though, and show a message in the window when they do. For those combinations the pasted line ought to fail as a usage error, with the same sentence the page shows. Right now the test fails on them, or hides them behind a leftover debug print. The test should expect that refusal and confirm the two wordings match.

The test walks every page and every action. It clears the dialogs, clicks through the action's clicks on form1, pastes the copied line through Paste, prints a debug line to stderr, and then asserts that the exit code is not 2 before parsing the JSON output. That is fine when the page accepts the choices. When the page's check_choices rejects the chosen combination, the CLI should probably refuse it as a usage error, and the assertion then fails for the wrong reason. The fprintf only dumps output and checks nothing, so I drop it.

To know whether a clash is expected I have to read back from the controls what the page currently shows for each choice. A choice either has a list, in which case the TComboBox's Text equals one value's control name, or it is a set of radio buttons, in which case the checked TRadioButton names the value. I build a map from option to value and pass it to page.check_choices, which may be null. A null check, or an empty string from it, means there is no clash and the run continues down the existing path.

When there is a clash, I expect exit code 2 and the clash sentence somewhere in err. I also assert that the page itself put up a message whose first text equals that sentence, so the window and the terminal cannot drift apart. After that I skip the JSON comparison for that action. The dialogs message check relies on the clicks producing the message, and that is worth confirming on every page with check_choices.